When a flashing worker finishes a unit or the whole run, its result reaches the ISP window through a queued call whose captured data the worker writes after it has already handed the window over. The window then reads that data before taking the window back. Results should reach the window without it reading anything the worker wrote after the hand-over.

Today QtSessionSink::Result and AllUnitsEnded call HandOver and then queue a lambda. The lambda captures the window, the unit and the flag, calls TakeOver, and then calls OnUnitResult or OnIspResult. The closure object is built by the worker after HandOver, and the GUI thread reads its captures before TakeOver runs. So the ordering that HandOver/TakeOver is meant to guarantee does not cover the closure. Moving TakeOver earlier inside the lambda cannot help, because the captures are already being read by then.

I will queue by method name with Q_ARG instead. Qt copies the int and bool into its own event, so nothing of the worker's is read on the way in. OnUnitResult and OnIspResult must become Q_INVOKABLE. Each one must also do the take-over itself as its first act, through a small public static on the sink, since TakeOver is private. OnIspResult must still take over before JoinWorker and the other state it reads.

A test should pin down three things. Per-unit results still land in m_station->units, including the bounds check on the unit index. The final result still arrives after every unit's result. And a misspelled method name would fail at run time, so the test should show that the queued calls actually fire.